The power and thermal target readers return 0 whenever a read fails, so callers such as profile saving and the OC page cannot tell a failed read from a real 0. A value that failed to read should be recognisable as missing and left out, not recorded as 0.

Today ClientPowerPoliciesGetInfoNvAPI, ClientPowerPoliciesGetStatusNvAPI, ClientPowerTopologyGetStatusNvAPI and ClientThermalPoliciesGetInfo all collapse two cases into a return of 0: a missing GPU handle, and a failed query. So a card with no handle looks like a card whose power limit really is 0. The other readers are moving to bool-returning forms with an out parameter, and GpuCard wraps those as an optional Read. SaveProfile uses them to skip writing a value whose read failed.

I'll declare bool-returning forms of these four readers in this header and keep the int wrappers as thin callers that yield 0 on false, so existing callers don't change. A missing handle returns false and leaves the out value untouched. A failing interface query goes through gpucall::AbsentReadsZero, probably so that "not supported" still reads as 0; I still need to check exactly which statuses it treats that way. The header comment should say this. Tests should cover three cases: a false result with no handle, the value left unchanged on failure, and the int wrapper still returning 0.